The design messages header declares its own `linePlace`, which only forwards to `model::linePlace`. The same line-naming helper can therefore be reached under two names, and the comments on `quickStoppedText`, `criteriaText` and `steepGroundNote` point readers to the design copy. The design code should name lines through the model helper alone, and the comments should say so. The wording of the findings must stay exactly as it is, for example "Line 12 (Main, M4 - M5)" with blank parts left out.

Today the design messages code declares `linePlace(const model::Tables&, std::int32_t)` and defines it as a plain call to `model::linePlace(tables, line)`. Several callers use the unqualified design name: the undesigned report's `notDesignedText`, the quick solver's `stopped`, `reportCriteria` for `criteriaText`, and the steep-ground note. The wrapper adds nothing, yet the header still documents it as the place where line naming is defined. Anyone changing how lines are named has to find two spots, and the two descriptions can drift apart.

I will remove the wrapper's declaration, its comment and its definition. Each caller will call `model::linePlace` directly. Each of those source files will include `model/no_number.h`, which probably brings the model declaration into scope; I need to confirm the header each one actually relies on. The comments on `quickStoppedText`, `criteriaText` and `steepGroundNote` will refer to `model::linePlace` so they don't point at a function that no longer exists. I considered a using-declaration in the design namespace instead. I rejected it because it keeps the second spelling alive, and the point is to have one name. Changing the signatures of the text builders to take a line number is also out: they take a ready-made place string, and that split is worth keeping.

Behaviour should not change, because the wrapper forwarded its arguments untouched. The compiler will not catch an unqualified call I miss, because argument-dependent lookup on `model::Tables` finds `model::linePlace`, so a clean build is not the main check. Any other callers elsewhere in the project still need a look. Existing message tests should still show the same place text, including the trimmed form ("Line 12") when the lateral and manhole names are blank. A test that builds a criteria finding and a quick-stop message and compares the full strings would pin this down.